Saving several settings of one section, such as the account details, takes one separate write of the per-user store per key, and the caller is never told whether any write failed. Such a group should be written together, with a clear report of failure that leaves the previous store untouched.

Today the store offers only setValue, which returns void and writes one key at a time. A caller that saves a group of values, such as a section's account details, makes one store write per key. If one of those writes fails partway, the file is left with some new values and some old ones, and the caller has no way to find out. I want a setValues that takes a section and an ordered list of key and text pairs, applies them all through one QSettings and one sync, and returns false when the store could not be written. In that case the old store must stay as it was.

I use a QList of std::pair rather than a map so that callers keep their order and can pass a brace list. setValue then becomes a one-element call to setValues, which means the folder and file preparation lives in one place. Callers that save several keys at once probably need a look so that they switch to setValues and act on the result.

A test should write two keys, read both back, and check that a later value replaces an earlier one. Using a path that cannot be written, it should expect false and find the earlier contents unchanged.